Start-up is slow because every scene's pictures are read and JPEG-decoded one after another on the GL thread, while nothing else proceeds. The decoding should run on other threads during loading. Textures and any error messages must still land in the same order as before.

Right now loadScenes just calls each scene's load in timeline order. Each Texture::load reads the file, decodes it, and uploads it, all on the calling thread. Failures show a messageBox right away. That sequential decode is where start-up waits. Moving the pure decode into decodePicture, with no GL and the max side passed in, lets it run elsewhere. The GL half stays on the GL thread. So I'll have loadScenes take a helper count and open the loads with beginLoads(helpers) before the scenes, then close them with finishLoads() after. That way every texture is in GL, and every failure message is shown, by the time it returns.

The tricky part is ordering. Mesh loads still fail synchronously, so their messages have to go through reportInTurn, and Mesh::load drains decoded pictures first. Both callers of loadScenes need to pass loadHelpers(), and their includes need checking. A test should pin down that with helpers, textures get their names and failure messages appear in call order. It should also confirm that zero helpers behaves like before.